The C++ sources have drifted apart in layout. Short guarded returns and error assignments in the control loader sit on two lines. One-line wrappers such as the unregister entry point sit on a single line even when they run long. Other files are just as mixed. Bring this file into line with the project's uniform formatting rules so that diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

The loader's `factoryFor` and `createControl` split simple guards over two lines. Examples are `if (!factory)` followed by the `error_` assignment or by `return nullptr`, and the same pattern for a null `control`. Elsewhere the project already puts short guards on one line where they fit, and keeps wrapped bodies where a line would get too long. `unregisterLibrary` is a one-line inline body that, with its "DllUnregisterServer" argument, runs longer than its sibling `registerLibrary`. The formatter's line-length limit probably pushes it into a braced block, while `registerLibrary` still fits and stays as it is. I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible and matches the other files reformatted together with it, like the host's guards and the reader's if/else chains.

Nothing semantic moves. The same conditions guard the same assignments and returns, the error strings are identical, and `runEntryPoint` is called with the same names. No test needs changing. The existing build and runs should simply still pass. A formatting check over the tree would pin down that the layout stays consistent.